The About window can only be closed with a mouse click, so keyboard users are stuck with it on top. Escape and Return should close it too. This belongs with wider keyboard access across the app's windows: menu keys, Tab starting at the first control, safe defaults in the conversion alert.

Today AboutWindow loads the About picture itself through juce::ImageCache from BinaryData, keeps it in an aboutImage member, and hands a mutable juce::Image reference to AboutComponent. AboutComponent only reacts to mouseUp, which deletes the parent AboutWindow. Nothing there wants keyboard focus, so keys never reach it. I'll have AboutComponent take keyboard focus and handle Escape and Return by calling the same close path as the click. Since the close deletes the window that owns the component, the shared helper must be the last thing that runs.

The main window and the file list are moving their pictures to the Artwork type, so I'll do the same here instead of keeping a raw juce::Image. The window then holds an Artwork built from the "Orvo_About_png" resource and sizes the component from its width and height. The destructor no longer has to clear the image by hand.

aboutArt is declared before aboutComponent; the component keeps a reference to it and is built from it in the constructor body. It also has to outlive the component; the destructor resets aboutComponent explicitly before the members are destroyed, so this holds.

A test should show that Escape and Return each close the window, that any other key is not consumed, and that a click still closes it.